A menu box gets its extra exit keys and its help file and topic from globals that callers set before the call. The box clears the help globals itself but never the extra keys, which stay until someone resets them. One box's settings can leak into the next, and a caller can't reuse a description with the same help. These settings should belong to each box's own description, and the box should only read them. Also, when a box is left by an exception, it should put back the break stack, break disposition, colours, hold level and screen.

Today a caller sets the extrakeys global, then boxhelpfile and boxhelptopic, and then runs the box. The box nulls the two help pointers when it takes them, so they act as one-shot settings. The extrakeys pointer stays until the caller clears it. The two behave differently, and neither is tied to the box the caller meant. A box opened from inside a handler, or a later box in the same flow, can pick up keys or a help topic meant for another box. Elsewhere the same cleanup is happening: msgstyle is becoming an explicit argument to msgboxon instead of a one-shot global. I want the menu box to follow that pattern.

I will make the extra keys, help file and help topic fields of menudesc, and the box will only read them. That is better than keeping the globals and clearing them reliably, because the description already carries flags, items and curkey. A caller can then run the same description twice and get the same help line. The existing HelpLine checks change with it. After a run, d.helpfile and d.helptopic must still hold what the caller put there. Clearing only the topic must still leave the " - Help" line drawn, because the file alone is enough. A file path that does not exist must give no help line. A null helpfile must make HELP do nothing. ExtraKeysEndTheBox becomes a per-description check: with d.extrakeys set, LTAB ends the box and is stored in curkey; once set to null, LTAB is not an extra key.

The second problem is unwinding. The box pushes a break context and changes the colour pair, and with MBOX_SAVE it saves and restores the screen under it. If the key source throws, for example the test harness's NoMoreKeys when its scripted keys run out, the box probably pops nothing and restores nothing. Other places are moving from hand-paired brk_push/brk_pop to the BrkContext guard, and from saving and resetting the disposition by hand to BrkSaved. I will have the box do the same. I will also put the colours, hold level and saved screen under guards that undo on any exit, not only at the normal return.

Edge cases: a guard's destructor must not deliver a pending break while an exception is unwinding. The break tests say destructors only pop, so a throw through the box will not call the outer handler. I also need the order of teardown right. The context should be pushed after the colours are set, as the password box scope now does, so that it is popped before they are restored.

The new test will set an outer handler that counts calls, record brk_depth, and run an MBOX_SAVE box on a single DBUG key so that the keys run out. It will then check five things: NoMoreKeys propagates; depth is unchanged; the disposition is still Handler; the outer handler never ran; and attrnormal is 7, scrimage.holdlevel is 0 and the screen is blank again.